Any code can read or overwrite the calculator's run mode directly as a public field. A test, for instance, forces run mode by assigning to it. Calculator state is easy to leave inconsistent that way. The mode should be readable from anywhere but change only through the calculator's own operations, such as keys and special functions.

Right now `CCalc::mode` is a public member. This random-keys test reads it in the `KeepInvariants` loop to decide between stepping and pressing keys. It also reads it in `VisitsAllThreeModes`, where it indexes the `visits` counters. Elsewhere, one test assigns `ModeRun` straight into it after setting up call levels. That path skips whatever bookkeeping a real R/S press does. I want the field private behind a read-only `Mode()` accessor. That way only the calculator itself moves between modes.

Here every use is a read, so each one just becomes `calc.Mode()`. Indexing `visits[calc.Mode()]` still needs the three mode values to map onto indices 0 to 2, which probably holds already. Every other reader needs the same switch: the debugger, the main window, the web session, the script runner, benchmarks and other tests. The one writer should instead get into run mode by pressing R/S before it sets up the call levels. That test should still pin down that Op numbers above 40 raise the error flag and return to `ModeCalculate` at call level 0.